The daemon remembers every foreign default route it removes, so that it can restore them later. That list has no limit, and it treats every such route as a new network. A LAN that advertises many routers, or a second router on the same link, keeps growing the state file. It also clutters what gets restored. The server and DNS host routes also do not follow the network: they should move when their gateway stops working, or when a real new uplink on another device has a strictly lower metric. They should not move for anything else.

Today `rememberRoute` does one of two things. If a record names the same route by `sameRoute`, it refreshes that record, for example when a lifetime is renewed. If no record matches, it appends the route. There is no per-device bound. Every successfully deleted foreign default route probably ends up there through the callers' network-following step. Nothing decides whether the route marks a new network or just another router on a link whose remembered gateway still works. Nothing decides whether the host routes should switch gateway.

I want the decision kept pure and testable, beside the other pure routing helpers. The header then says these helpers also decide what a network change adds. Usability means the device exists, is up, has carrier, and the gateway is on-link. That needs the kernel, so I pass it in as a predicate, and tests can name the unusable routes.

The route is remembered only when the host roams. That is the case when the route is already known (a refresh), or when its device carries no usable remembered route of its family. In the second case the stale routes on that device are erased first, and that erasure alone counts as a change. `rememberRoute` itself gets a cap of four routes per family and device. On a full device, the new route replaces the highest metric, but only if its own metric is strictly lower. Using >= in the scan means that among equal metrics the later record is evicted. When the current gateway is usable, it changes only if the route is now remembered, both devices are named and differ, and the route's metric is strictly lower. Otherwise the new gateway is the lowest-metric usable remembered route of the family, if that differs from the current one.

The watcher callers in the other file need to pass the deletion in rather than follow after it. The exact wiring still needs a look. Tests should pin down the eviction order, for example metrics 600, 500, 400, 300, 700, 100 leaving 500, 400, 300 and 100. They should cover a refresh returning true once and then false. They should also cover a second router on the same link being forgotten even at a lower metric, an equal metric on another device keeping the gateway, a strictly lower one taking it, and a dead gateway giving way whatever the new metric.